The parse-loss report merges losses that are really different whenever they share the same LBA and sector count. For example, a note that the volume is cut short and a broken-structure note at the same sector collapse into one, so one of them is never told. Only true repeats should count once, such as the same volume parsed during the scan and again after it.

`ReportParseReadLosses` drops repeats using a set keyed on the pair of `loss.lba` and `loss.sectors`. That was enough while each place could only hold one kind of loss. Now `NoteCutVolume` notes a loss with zero sectors, at the volume start plus the sectors held, with its own text in `broken`. Broken structures probably also carry a zero sector count. Two different notes at one LBA with the same count therefore look like a repeat, and the later one vanishes from the `sectors` and `broken` totals and from `told`.

I'll add the `broken` text to the key, making it a tuple, which needs `<tuple>`. This is better than dropping the dedup or keying on the `fsName`. A volume parsed twice notes identical losses with identical text, so those still collapse. The totals are still counted only for entries the set keeps. A test should check two things: two losses with the same LBA and count but different `broken` text are both reported and both counted, and a loss noted twice exactly is counted once.